The configuration class holds solver records and can load single solver entries, but it has no way to read or write a whole solver capabilities file. It also has no way to pick up the solver settings users put in "zolmconfig.yaml" in the configuration locations, and no way to set or update the default solver for a model type. Tools that need the installed solver list and its defaults cannot get them today. We need full read and write of the capabilities file, the yaml overrides merged in, and default-solver handling, reporting problems through the existing message queue.

Today tzlmconf keeps talgrecord entries and has readsolver, which parses one solver from a textreader given a count of type lines. It also has findbyname and a message queue, with scsetmsg and scnummsg. Nothing reads the capabilities file as a whole, writes it back, or applies the yaml overrides. So I am adding a public surface declared here and implemented in a separate source, zlmconf_caps.cpp. It has screadconfig and a variant that forces every file type to layout 5, and both return the number of queued messages, with 3 meaning the file could not be opened. It also has thin cfgreadconfig and cfgreadconfigwyq wrappers for callers that use those names, plus scwriteconfig, scwritesolverdefaults, scsetdefault (returns 0 when set, 1 on error with a message queued, and takes an explain flag) and scupdatedefaultsolvers.

I am not making two copies of the parse. Both read entry points go through one private readcaps that takes a forceft5 flag. The yaml merge goes in mergeyaml, which gets the same sysdir and flag. A solver named only in the yaml still needs a record, so freshrecord builds one by name, probably reusing the existing one through findbyname. filldefaults sets up the default-solver table after reading. Line A of the file has a fourth token that we do not interpret. To make writing give back what was read, I keep that token as read in a new talgrecord::unusedtoken. Otherwise scwriteconfig would lose it.

Tests should cover these cases. A missing file should give 3. A clean file should give 0. A read followed by a write should keep the fourth token exactly. The ft5 variant should set filetype to 5. A yaml entry should override the file. Calling scsetdefault with an unknown solver should return 1 and add one message. I still need to check clearwork to see whether it resets the new state.